Tests across the suite check points one coordinate at a time, using a pair of EXPECT_EQ on .h and .v. When one fails, the message shows only one half of the point. We want each point compared as a single value, so a failure prints the whole point and the tests read more briefly.

In the window-region test for overlapping windows, the local-to-global round trip checks p.h and p.v with separate EXPECT_EQ calls: first 100,100, then 0,0 after GlobalToLocal. The same pattern shows up in the event, window-event, draw-utils and text tests. If only one coordinate is wrong, gtest reports just that field, and the two lines spread one idea across two assertions. Other tests already compare colours through ToKsRGBColor. I'll use the parallel ToKsPoint to convert the Mac Point and compare it against a KsPoint literal. This probably relies on KsPoint having equality and printing for gtest, which I should confirm.

The KsPoint literal has to be wrapped in parentheses. Without them, the brace initializer's comma splits the macro arguments. The expected values stay exactly as they are: 100,100 and then 0,0. The portRect right and bottom checks remain scalar field comparisons. Nothing changes in behaviour, so the test should still pass and the failures just get clearer.